Events the adapter reports are not acted on yet. Transcript records, live updates, shell output, import progress and provider-info changes need to become stored data and notifications to connected clients. Until that happens, clients never see what the adapter is doing.

Today register_socket_namespaces only adds the six namespaces ("/", "/appserver", "/ipc", "/rpc/conversations", "/rpc/settings", "/rpc/ui") and returns nothing. The conversation handles it builds for the namespaces stay inside it, as do its uses of the adapter's event source and the ipc clients. A task that turns adapter events into disk writes and client notifications needs those same objects. So the header change has the function return an events::Handles, a shared const EventHandles holding the conversation handles, state.adapter.events() and state.ipc_clients. build_router can then hand that value straight to the fan-out task it starts beside the server. I prefer this to rebuilding the handles from AppState a second time, which could let the task and the namespaces drift apart. The header also needs the event_handles include.

No caller of register_socket_namespaces has to take the new return value, and build_router is the main one to use it. A test should confirm that the returned handles share the conversation handles with the namespaces. It should also check that the fan-out subscribes before any event is published, so nothing published early is missed. Shell deltas should be forwarded at most once per conversation and shell output per 100 ms tick, always ahead of the next other event.